After a write, such as setting Width, the camera's status text keeps that write's message even once the sensor temperature has been read. A reading should leave its own message giving the temperature, so whoever checks the status text sees the latest reading.

The simulated camera already reports the sensor temperature through the SensorTemperature element. After ZTCamSim_SetTemperature(0, 47.5, 50), that element gives 47.5. But ZTCAM_Dev_GetInfo with ZTCAM_INFO_STATUS_TEXT probably still returns whatever the last write left there. The polled temperature path seems to refresh the value without touching the status message. I want the read of SensorTemperature to set the message too, in the form "Sensor temperature: 47.5 C". It should be set where the element is refreshed, so that a reading replaces an earlier write's message the same way a write replaces a reading's. I still need to check how the value is formatted so that 47.5 prints without trailing zeros.

The test in the ZTCamElements fixture should first write Width = 32 so that an older message is present. It then sets the temperature, reads the element and confirms 47.5. Last, it asks for the status text, asserts that it is not null and compares it exactly with "Sensor temperature: 47.5 C". That pins down both that the stale message is replaced and the exact wording.